Latency-sensitive users need a way to make updates reach their listeners sooner. Today the notification thread goes to sleep as soon as its queue is empty. The next update then waits for that thread to wake before on_update runs, which costs tens of microseconds. Users want an opt-in setting, set_notification_spin on the client and in the Python bindings, that keeps the thread watching for the next event for a bounded time after each one, at the price of a busy core. It must be adjustable from any thread at any time. It must keep delivery order and must not delay shutdown.

Separately, a listener that never hears on_message_sent still turns off direct writes for every publish. Only listeners that actually hear written messages should do that.

Right now event_delivered records wait times and the longest wait, and then the job returns. When the asio context has nothing left, the notification thread blocks, so the next posted event pays for the wakeup. There is nothing in between. I want a knob, notify_spin_ns_, kept as a relaxed atomic so any thread can change it. Its setter clamps the value to between 0 and kMaxNotificationSpin (one second). With 0 the thread keeps today's behaviour.

The spin can't simply be a loop inside event_delivered. The job being delivered is still running, so spinning there would stall it. Instead, event_delivered posts a spin_for_events handler behind the current job, guarded by a spinning_ flag that only the notification thread touches, so at most one spin is queued or running. spin_for_events calls poll_one in a loop. A handler that runs from inside it executes in queue order, and because spinning_ is still true it does not post a second spin. Each event it runs resets the idle clock. The loop stops once the full spin passes with no event, or at once if the spin is set to 0, stopping_ is set, or the context is stopped. Between polls it issues a cpu_relax burst: pause on x86, yield on aarch64. That eases pressure on a sibling hyperthread.

Shutdown is the edge case I care about most. A spin of up to a second must not keep the destructor waiting. Checking stopping_ and stopped() on every iteration should let the spin end right away. I still need to confirm that the destructor sets stopping_ before it drains. Re-reading the spin value on each pass means that setting it to 0 also ends a spin already running.

The sent-listener change rides along. listener_add and listener_remove also maintain a count of listeners that hear on_message_sent, and RelayOutbox checks that count instead of the plain listener count before it skips direct writes. The listener interface gains hears_message_sent, and the client's public API and the Python binding gain set_notification_spin. The tests should pin down the following. With the maximum spin, 300 events raised in three bursts (the last one left for the destructor) all arrive in order. Destruction finishes well under half the maximum spin. A listener that doesn't hear sent messages changes listener_count but not sent_listener_count, and removing every listener returns both counts to zero.